The archive walk copies every stored entry into a freshly built message record before handing it to the callback. For search, that means copying text (up to the full record size) just to test and discard it, and a walked-out archive is wiped and freed under the caller's lock. The walk should instead hand entries as they lie in the record, so search can test them in place. The existing scan callers must keep their behaviour.

Today quorvane_msgstore_archive_walk mallocs one quorvane_ms_msgrec per call. It fills it with quorvane_msgstore_rec_of_entry for each entry and passes it to a quorvane_ms_scan_cb, then cleanses and frees it. The search's arch_visit only reads fields to call match and quorvane_msgstore_msg_index, so the copy is wasted work. I'll change the walk's callback to take the conversation id and a pointer to the quorvane_sidx_entry, valid only during the call. The entry's text is uncut, so arch_visit must clamp text_len to QV_MS_TEXT_MAX itself to match exactly what a record would have held. quorvane_msgstore_archive_scan keeps its record-based API by wrapping the user callback in a small adapter that owns the single malloc'd record and cleanses it at the end. A null cb must stay null so nothing is dereferenced.

Separately, closing a finished reader in quorvane_search_slice wipes a record that may be large while the caller holds its lock. So the search state keeps it as spent, and quorvane_search_load or quorvane_search_end frees it later. The tests' walk lambdas need the new signature. The sliced-search test should check that arch is null after the last slice, before quorvane_search_end, not after.